Decoding the stored per-band station antennas needs the same fallback everywhere it is done. Bands the stored text lacks should get the antenna from "stationAntenna" (dipole otherwise) at 10 m, with gain from "stationCustomGainDBi" (3.0 dBi otherwise). That fallback must also be testable against supplied settings.

This header already gathers shared fallbacks for settings keys, such as clusterBands(), so readers of one key agree on the defaults. The text of "stationBandAntennas" has no such helper here, so each reader probably builds its own fallback antenna before calling StationAntennas::decode. That lets them drift apart. The fallback type comes from AntennaPresets::fromRaw on "stationAntenna" and falls to AntennaPreset::dipole when the key is absent or unknown. Height is fixed at 10 m. Gain is optionalDouble of "stationCustomGainDBi", or 3.0 when it is absent or not a number. I declare it as a free function next to the namespace rather than inside it, because it returns a full decoded value and not just a default. I forward-declare Settings and StationAntennas to keep the header light.

I provide two overloads. One reads Settings::standard(). The other takes an explicit Settings, so tests can inject values. Existing callers probably need to switch to this helper, and that still needs a look. Tests should cover these cases: text that does not parse gives the fallback on every band; a missing or unknown preset gives a dipole; a non-numeric gain gives 3.0; the height is 10 m; bands present in the text stay as stored.